The new accelerated-observer scenes, demonstrations 10 and 11 (shown with LORENTZ_SCENES=1), are spacetime diagrams like 1-3. The left-button drag still boosts along x only in demonstrations 1-3, so it does not behave as in the other diagrams there. It should boost along x in 10 and 11 as well.

Right now boostDrag hard-codes `currentDemo >= 1 && currentDemo <= 3` to choose the one-dimensional boost: beta = boostPerEvent times the horizontal component of the drag, with time on y. Everything else falls through to the per-pixel boost that demonstration 4 uses. The rocket and Bell-ships scenes are diagrams in x and t, so they should take the x-only path. Adding 10 and 11 to the literal range would drift out of step with the other places that ask the same question. Those are the axis labels and the web velocity control. They also depend on scenesShown, so I'll call the shared boostsAlongX predicate from sceneSettings instead.

The twin-turnaround branch for demo 3 inside that path stays keyed to demo 3 alone. The header comment and the boostPerEvent comment should name the spacetime diagrams, not "1-3". A test should check that a drag in demos 10 and 11 with scenes on changes only the x/t block. With scenes off, it should check that those demos do not use the x-only path.